The sample catalogue used by the tests is moving closer to real data. The KP-100 / 100 pipe fan no longer has 220V, 380V, 220V 60Hz and 380V 60Hz variants. It now comes only in 380V, at three speeds: 380V, 380V 中速 and 380V 低速. Its chart now spans 0 to 170 m3/h of flow and 0 to 90 Pa of pressure. The pipe-chart tests still assume the old variants and axes, so they fail or check the wrong things. They need to test the same behaviour against the new data.

The pipe-chart tests draw KP-100 / 100 through DrawPipe or DrawPipeFanChart and then read CPipeDrawBuf and the logged texts. AxesLabelsAndMarks expects a flow axis of 0 to 200 and a pressure axis of 0 to 140, both with steps of 20. It looks for four labels: 220V, 380V, 220V 60Hz and 380V 60Hz. It puts the first duty point at 100 m3/h and 100 Pa. The new catalogue gives a flow maximum of 170 and a pressure maximum of 90, and only the three 380V speed labels. Under the new data, a point at 100 Pa would sit above the chart.

In AxesLabelsAndMarks I lower the first point to 100 m3/h and 60 Pa, which lies inside the new range. The blue mark check then uses s.X(100) and s.Y(60). Point 2 was checked at 80, 80, which was 0.8 of the old point. Keeping that same 0.8 ratio, it now goes to 80, 48. The flow step and pressure step both stay 20, as the new axis bounds still give that step. The label loop counts each of the three new strings once. I assume CountTexts matches whole strings; if it matched prefixes, "380V" would be counted three times, so I should confirm that. The test also checks that a label which would start left of the plot starts at plotLeft + 2. With no 220V curve left, that check now uses the 380V label, which is probably the top curve and the one near the left edge.

OnlySelectedCaptionAndUnknownFan draws only the selected 380V curve. It then checked that 220V was absent. That label no longer exists, so the check would pass even if filtering were broken. I check instead that "380V 低速" is absent. This is a real unselected variant, which makes the filter meaningful again. Because "380V" must still appear exactly once, exact matching matters here too.

SystemCurveStopsAtThePressureMaximum needs new numbers as well. The system curve previously appeared to pass through 50 m3/h at 100 Pa and reach the 140 Pa top at about 50·√1.4. I move the first point to 100, 60 and the system point to 50, 50. A quadratic curve then reaches 90 Pa at 50·√1.8, about 67 m3/h. That is still inside the 170 flow axis, so the clipping at the pressure maximum is still what limits the curve. The upper bound becomes s.X(50·√1.8) + 1. The test still has no second point, because its circles share the system colour and would upset the scan for the rightmost pixel.

The √1.8 bound only makes sense if the axis top really is 90. So this test now also asserts pressureAxisMax equals 90. Without it, a later change to the catalogue or to axis rounding could quietly make the bound wrong.

The comment above DrawPipe describes the fan's ranges and variants, so I rewrite it to match the new data. Elsewhere, the sample-catalogue tests and the selection-driver tests are also moving to the new data, including the KA-40 axial entry. This file only needs its pipe expectations brought in line. The axial chart tests here still use their existing fans and are probably unaffected, but that needs a run to confirm.